The test host's JSON-line protocol lets a test run a script in the top document with "eval", but the answer is only an acknowledgement: the script's result is never sent back, and the host does not wait for a returned promise. Tests that need to read state from the page, or to wait for async work there and see its outcome, have no direct way to do so. The protocol should offer a way to run a function body in the top document, await its result, and send back the returned text, or an error message if it fails.

Today `handle` dispatches "setup", "eval" and "view". "eval" passes the script to `webkit_web_view_evaluate_javascript`, and `on_evaluated` replies with the id once WebKit is done. The header comment documents the answer as a bare `{"id":2}`, so a test cannot learn what the script produced, and a script that starts async work is not awaited. I want a new "call" op that takes a "body", runs it as a function body in the top document's main world, awaits its promise, and puts the resulting text into the reply's "value".

WebKit already offers `webkit_web_view_call_async_javascript_function`, which treats the string as a function body and resolves promises. That is a better fit than stretching "eval" with a wrapper, and it leaves the existing "eval" untouched. I pass null for arguments, world name and source URI, so it runs in the main world. I reuse the `Evaluation` struct, since it already carries the host pointer and the id. The new callback, `on_called`, finishes the call and always replies with the id. When the returned value is a string, it copies it into "value" through `GCharPtr` and unrefs the JSCValue. When there is a GError, it adds "error" with the message and frees the error. Non-string results get no "value" at all; callers should return text, which the header comment will say. The `Evaluation` is deleted in the callback, matching `on_evaluated`.

Like "eval", I read "body" with `get<std::string>()`, so a non-string body throws in the same way as a non-string "script" would. The header comment also shifts the "view" example id to 4. On the test side, the harness client probably needs a helper that sends "call" and reads "value". Tests should pin down three things: a function returning a string gives it back; a function returning a promise of a string is awaited; a function that throws produces "error" and no "value".